The shared support header for Win32 handles pulls in Media Foundation's header, and so does everything that includes it, including the module, which never uses Media Foundation. Media Foundation's startup and shutdown should belong to the decoder alone. The module should then build without Media Foundation's headers.

Right now support/win32_handles.h includes mfapi.h and defines media_foundation_startup_traits, along with the media_foundation_startup alias built on unique_startup, next to the COM apartment wrapper. The decoder is what calls MFStartup and MFShutdown. The module includes the same support header, though, so it drags in Media Foundation's declarations it has no use for. I could split support into a separate Media Foundation header. For one small traits struct, though, I would rather put it in the decoder file inside pyrelle::standin, after including windows.h and mfapi.h there directly. The generic unique_startup template stays in support and keeps coming in through win32_handles.h.

Other places that name media_foundation_startup still need checking. If anything besides the decoder uses it, it would stop compiling. The same goes for anything that depended on win32_handles.h to bring in mfapi.h. The behaviour should not change, since the traits call MFStartup(MF_VERSION, flags) and MFShutdown() exactly as before. The real test is that the module and the decoder both build, and that decoding still starts and shuts down Media Foundation correctly.